In the tax calculation window, the worked-out steps can today only be copied with the "Copy working" button. Users want to copy them from the keyboard. Alt+C should trigger "&Copy", not the "&Car Calculations" menu, and Ctrl+C should copy when the steps view has focus.

The test currently clicks a push button named cmdCopyWorking and checks that the clipboard starts with the "How these figures were worked out" header and the taxable income line. That only covers mouse use. Keyboard users expect Alt+C, matching the "&Copy" mnemonic, and Ctrl+C on the focused steps view. The catch is that the main window probably already has a "&Car Calculations" menu on Alt+C. Pressing Alt+C in the sub-window would then open that menu instead of copying. So the copy action has to claim the shortcut in its own widget context, and it should take priority over the menu-bar mnemonic when the steps widget has focus.

The test makes the sub-window active in the MDI area and focuses steps. It then sends Alt+C and waits with QTRY_VERIFY for the clipboard text. It also asserts that no popup (the menu) has opened. Next it clears the clipboard and checks that Ctrl+C produces the same text.